Opening a PDF book keeps its first page waiting. The control reads the whole outline into the contents tree before anything is drawn, which takes a while for long outlines. For a book that has no per-book file yet, it also writes that file, synced to disk, before the first paint. The page should appear first, with this work done afterwards. The outline must still be there whenever the side panel is wanted, and the file write must not be lost if no paint ever comes.

Right now LoadPdfReadingData calls LoadPdfOutline outright. It then calls RefreshAnnotationLists, passing true when no .ipd file exists, so SaveIpdFile runs at once. Both costs land before the first page is painted. I'll track whether the page has been painted. Until it has, I'll clear the outline map and the contents tree and mark the outline as pending. The save becomes pending too, by renaming the flag to bSaveNow and recording the pending save instead of dropping it. A book whose file already exists still isn't rewritten, so there I clear any pending save.

The outline can't simply wait for the paint, because the side panel may be opened sooner. So FlushDeferredOutline is called from a SidePanel accessor on the main dialog, and that accessor is used wherever the panel is shown. The pending write must survive a close before any paint. SaveIpdFile clears the flag. SaveLastPageToIpd, which probably runs on close or on a page change, writes the whole file when a save is pending for the current page. FlushIpdSave lets the first-paint path finish the job. The test should check that the file is absent right after opening, appears after painting, and still appears with page 0 when the book is closed with no paint.